Looking up a global constant is slow when many names share a first letter. All such names share one probe run, and every lookup walks that run. Lookups should be fast again while giving exactly the same answer as the probe walk does today.

Today Find calls SlotOf. SlotOf walks the open-addressing probe from the home slot, which is the first character's code times 10, mod the slot count. Names with the same first letter pile into one long run, so each lookup is linear in that run. Add walks the same run to detect a repeat. No slot is ever emptied, so the probe always meets a stored name before an empty slot. Its answer is therefore simply "the first stored name equal to the query". A separate FNV hash index over the slots can give that answer directly. I size it as a power of two at least twice the slots and store slot+1, with 0 meaning empty. I keep the probe's placement unchanged, because the slot a name lands in is observable. SlotOf stays as the reference.

Edge cases: a query longer than 15 characters can never match, since stored names are cut to 15 and compared whole. A longer name cut to the same 15 characters as an existing one must keep the earlier entry, because the probe finds that one first. Clear must also reset the index. A randomized test on small tables with few first letters should check that Find agrees with SlotOf and returns the first-stored value. The fuzzer should check the same agreement.